When the 1 MB loopback test in TestMegabyte fails, its message gives only byte counts, the first differing offset, an error number and the time. It does not say why data went missing, such as an overrun or a failed transfer. The failure output should report what the driver recorded.

TestMegabyte writes a megabyte through the port and reads it back, then finds the first byte that differs. It reports whether the whole write completed, how many bytes came back, where they diverge, the `error` value and the elapsed ticks. None of that tells an overrun apart from a transfer the driver failed and reported as a break. The driver already accumulates that state, and ClearCommError hands it back as a flags word together with a COMSTAT. So after the read-back I call it once and add the flags to the Check message in hex. The pass condition stays the same. This is diagnostic output only.

On the model side, the loopback adapter gets an RX FIFO big enough for all the test sends, and it logs receive overflows at detach. That way any loss the test reports should point at the driver. I ignore ClearCommError's return value. If the call fails, `errors` stays zero, which is ambiguous but harmless in a message. Calling it also clears the driver's error state, and that probably doesn't matter for later tests, but it's worth a look.